Reading a directory listing from the Gitea contents API builds a whole JSON document even though only four fields per entry are kept, which is wasteful for large listings. I want listings read faster, with exactly the same items, and the same error text for bad input, as today. The key-matching and type rules should also be written down.

Today parseListing turns the body into a full document and then picks name, type, path and size out of each object. The rules it follows are implicit. Keys match regardless of letter case, with an exact match winning. Null counts as absent, unknown members are ignored, and a kept member of the wrong type is an error. A faster reader has to reproduce every one of those rules. Rewriting parseListing outright would risk drifting from it in corners nobody notices.

So I plan a one-pass scanner that builds nothing and answers only when it is sure. It gives up with an empty optional on any error and on any key that differs from a kept name only in letter case. parseListing then falls back to the document parser, which stays the reference and keeps producing the error messages. I expose both halves in the header so tests can hold one against the other. GiteaFileItem needs a defaulted operator== for those comparisons.

The cases to pin down are escaped keys like "n\u0061me" and repeated keys where a later null must not erase an earlier value. Sizes need to be integers inside the int64 range, so 1.0, 1e2 and 9223372036854775808 are rejected. Other numbers must be what the document parser accepts: 1e309 is rejected, a leading zero is rejected, and long digit strings fall on either side depending on length. Non-object entries and a non-array top level must also be handled.